The console session keeps its own hand-written lists of request codes: which list requests stay silent when refused, which completions build a configuration branch, and which accepted changes mark the configuration unsaved. A separate switch decides what object travels with each request. The notification handler, the tree view and the server session each hold their own lists and bare numbers for the same codes, and these already differ, for example in the order of log-on requests. I want every component to read one shared description of each protocol operation, with no change in behaviour, so that a new or changed code is updated in one place.

Today this session class answers four questions with its own tables. `kListRequests` decides that a refused list request shows no "access denied" box. `kBranchRequests` decides which completed requests call `UpdateViews` on the configuration view. `kUnsavedChanges` decides which accepted requests call `SetConfigurationChanged(true)`. A switch on `request.Op` in `PreparePayload` picks the object to encode. `CarryOut` then has a second switch that starts the right, dialer or cache receivers for the matching retrieve requests. The notification code keeps its own `kListRequests` in a different order and a `kMustChangeCodes` array. The view switches on raw numbers such as 20, 40 and 130. The server side has its own `FindRequest` and `IsListed` helpers. Nothing ties these copies together.

The fix is a single per-code table in `RCPOperations`, reached through `Find(code)`. Each row says whether the code is a log-on list request, how the console uses it (`kBranch`, `kUnsaved`, `kAsksPassword`), what payload the request carries, and how the server sends it as a notification. In this file I add a small `RowOf` helper that returns a default, empty `Operation` when `Find` returns null. The callers can then read fields without a null check, and an unknown code falls into the old "not listed" path. That default has to mean exactly that: `logOn` of 0, no console use and, probably, the "nothing to send" payload. I need to check this against the enum definitions.

I could keep `IsListed` and only move the arrays into the shared header. That would still leave three parallel lists and a separate payload switch to drift apart. Putting the payload into the row lets `PreparePayload` switch on the `Payload` enum and not on op codes. I list every enumerator and put a plain `return true` after the switch, so the compiler can warn when a new payload kind is not handled. The add case must still pass `true` only for a new service, as `kAddService` does today. Upload and modify of policies both encode all `kRightKindCount` rights. A location is still looked up by `Arg2` when it differs from `Arg1`.

Retrieving policies, dialer and cache becomes a payload kind that travels toward the console. So `CarryOut` starts the matching receiver from the row, before its remaining switch on the op. That remaining switch still clears the services and the machine map and handles commit. None of those codes overlap with the three receiver cases, so the order of the two switches does not change anything. The unsaved flag is set from `row.console`, still after the commit case has cleared it.

The table has to reproduce the current sets exactly, and the subtle parts are there. `kRetrieveActivity` and `kRegisterFirst` are log-on requests but must not be branches. The unsaved set is the sixteen change codes now listed, no more and no fewer. Denial stays silent only when `logOn` is non-zero, so that field must be zero for every code outside the log-on set. The notification file now iterates `kLogOnRequests`, so its ordering is decided there. Whether `logOn` relates to that order still needs a look.

A test should walk every code and check four things against the old arrays: whether a denial alerts, whether completion updates the view, whether the unsaved flag is set, and which object `PreparePayload` encodes, including the service flag. It should check that retrieving policies, dialer and cache starts the right receiver. It should also check that an unknown code alerts on denial, sends no payload object and leaves the unsaved flag alone.